The small and large confirmation dialogs each carry their own copy of the panel drawing: the rounded gradient, the accent edge on the left, and the notice sign. They are meant to share one look and differ only in scale. With two copies, any tweak to colours, corner radius or the sign has to be made twice, and the two can quietly drift apart. I want the shared panel to be drawn from one place, with only the sign's position and proportions differing per dialog. Both dialogs must render exactly as they do now.

Right now `drawDialogBackground` paints a rounded rect filled with a vertical gradient and outlined in `Colour::borderStrong`. It clips to that rounded shape to lay a 5-pixel accent strip down the left, then draws the notice sign centred at (48, 64). The sign is an `accentSoft` ring of radius 25, an `accent` disc of 17, and a white round-capped exclamation stroke of width 3.4 running from -8.5 to 2.5, with a dot at 8.5. `drawLargeDialogBackground` repeats every one of those steps line for line. Its numbers are different: centre (40, 38), radii 20 and 13.5, stroke 2.8, line from -6.5 to 2, dot at 6.5. After that it adds a hairline above the button row.

The duplication matches the large dialog's description as "the small dialog's look at table size", and its body repeats the small one's line for line. Nothing structural separates the two panels. Only the sign's placement and measurements differ. So the shared part should take those measurements as input, and everything else should be written once.

I'll put a file-local helper in an anonymous namespace. It takes the painter, the size, and a small aggregate describing the sign: centre, ring radius, disc radius, stroke width, top and bottom of the bar, and the dot offset. I'm choosing to pass explicit values rather than deriving everything from a single scale factor. The current numbers aren't a clean ratio of each other (17 against 13.5, and a bar bottom of 2.5 against 2), and a derived scale would shift pixels. The public functions then shrink to one call each, and the large variant keeps its hairline after the call. The helper goes in the anonymous namespace because no other code needs it, and adding a header symbol would widen the API for nothing.

One thing to check before folding. The large dialog's gradient runs from `Colour::panel` to `QColor(246, 248, 250)`. Sharing the body only preserves the look if the small dialog's gradient stops are the same. I'll confirm those lines match. If they don't, the stops have to become part of the parameters instead.

State left on the painter is the other subtlety. The panel leaves the pen as the white round-capped stroke and the brush as `accent`. The large dialog sets its own `Colour::border` pen before drawing the hairline, and `drawLine` doesn't use the brush, so that ordering keeps working. Callers of `drawDialogBackground` that paint afterwards probably see the same leftover state as before, since the sequence of painter calls doesn't change. The clip is still wrapped in save/restore, so it doesn't leak.

A test should render both backgrounds at their usual sizes before and after the refactor and compare the images pixel for pixel. That pins down that the ring, disc, stroke ends, dot, accent strip and hairline are all unchanged. It would also catch a gradient mismatch if one were missed.